Several diagnosis tests pass or fail depending on how fast the machine is. They wait fixed wall-clock times and assume something has or hasn't happened by then: Spin(1000) after a scanner arrival during a session, Spin(50) after the scanner sends half a frame, a 3000 ms ceiling while waiting for acks, and a 1000 ms frame-tail timeout. On a loaded CI runner the timer or read lands outside those windows. The tests should wait for the event itself, or for the pending timers to actually fire, so they prove what they claim no matter how fast the machine is.

In ScannerArrivalDuringASessionWaitsForItsEnd the test calls detection.USBIn(), sleeps a second, and then checks that the identification is unchanged. The point is that the search's tick arrives during the session and is put off. A fixed Spin cannot show that the tick ever fired. On a slow runner the tick may come after the checks, and then the test passes without testing anything. I'll use the shared RunTimersDueWithin helper that the other suites are switching to, bounded by 10 times detection.Timeouts.RetryMs, and assert that it returns true. I'll also assert that detection is not Busy afterwards, so the postponed tick hasn't left a search stuck in progress.

In BackDuringAHalfReceivedFrame the 50 ms spin is meant to let the three garbage bytes reach the serial side before the back button is pressed. I can wait on the real condition, serial.BytesIn() >= 3, instead: the reader keeps those bytes queued while it waits for the frame's tail. Raising FrameTailMs to 10000 makes sure the tail timeout cannot expire during that wait on a slow machine, so the back button is pressed while the frame really is half received.

The ack wait in ScannerMessagesByTheirButtons is already a polling loop that exits as soon as the count is reached. Raising its cap from 3000 to 15000 ms costs nothing on a fast machine and only removes false timeouts on a slow one.

This file also needs the tests/common/TimersDue.h include. Whatever the tests now assert has to stay true: the identification, the serial handle and the connection are unchanged across the arrival, and exactly one reset is sent after the back button during the partial frame.